When a folder is archived, the walk follows links wherever they lead, so a link inside the folder can pull in files that live outside it. Users want a way to keep only links whose targets stay inside the folder being packed.

The folder chain module has IsPathSeparator but nothing that can tell whether one path lies under another. The archiver is gaining a link mode that refuses links whose targets fall outside the folder. It resolves both the link target and the root through ResolvedPath, so comparing the resolved text is enough. I'll add a containment check beside IsPathSeparator and declare it in the header, which should state that both inputs must already be resolved.

A plain prefix test is wrong, because "/data" would then contain "/database". So after the prefix matches I also require one of three things: the lengths are equal, the folder ends in a separator (a root like "/" or "C:\"), or the next character of the path is a separator. Empty inputs return 0. Tests should cover an exact match, a child, a sibling that shares the prefix, the root cases, and empty strings.